Game randomness comes from the C library's global rand() sequence. Anything can consume it or reseed it, so a game cannot be replayed from its seed and its inputs. Each game, whether windowed or headless, should draw figure choices and colours from a seeded sequence that belongs to the game. Then a recorded game plays back to the same result.

CColorFigure::CreateNext fills each filled cell with std::rand() % colors, and the shape figure picks its shape the same way. std::rand is process-global, so the field's spin choices, the shake, and any other caller draw from the same stream. Anything that uses rand() only when a window exists therefore shifts every later figure. That breaks replays and makes headless checks differ from real play. I want one game-owned generator, GameRandom(), that is seeded when a game starts (Main_NewGame1, and CHeadlessGame::NewGame with a seed). Gameplay draws go through its Below(n). Looks-only choices such as the spin move to a separate visual random source.

In this file the edit is small: include the game random header, drop cstdlib, and replace the modulo with GameRandom().Below(colors). I assume Below returns a value in [0, n), like the modulo did. The colour count is clamped to at least one, so Below is never asked for zero. The ColorFigure tests that call std::srand need to call GameRandom().Seed instead. A replay test should pin down that a recorded bot game plays back headless to the same score, lines and level.